Splitting a path into file name and extension is done by hand in several places: the proposed file name in the dialogs, the tab names and the main window. Each copy may drift from the others. Every place should split a path one shared way, with "/" and "\" both ending a folder, so names stay consistent.

Today nome_proposto returns the default when curfilename is empty. Otherwise it strips everything up to the last "/" or "\" and then drops everything from the last "." on. The main window carries its own nome_arquivo and extensao in an anonymous namespace. The tab strip finds the last slash with QString's lastIndexOf. These are three copies of the same rule. The file-foundation module gains nome_arquivo, extensao, nome_sem_extensao and tem_extensao, taking std::string_view. So nome_proposto can call nome_sem_extensao, and the other two sites can include the same header. I keep the empty-name guard here, because the shared function returns an empty string for an empty path rather than the default.

A test should pin down the odd cases. A Windows path with backslashes splits like a Unix one. A dotted folder name must not be taken as an extension. With multiple dots, only the last one counts. A name that is just ".coord" gives an empty stem. A trailing dot, a trailing slash and an empty path also need coverage. tem_extensao should match regardless of the case of the name.